The codebase's formatting has drifted from the project's formatter style. Some long calls, conditions and one-line if/else chains are wrapped by hand or run past the column limit. The wanted outcome is that every file matches what the formatter produces, so future changes show only real edits and no whitespace noise. That includes the in-process gateway test's readMeter helper.

In readMeter, the request call wraps a dereferenced WriteRegistersRequest whose arguments, including a nested QByteArrayView built from telegram.data() and telegram.size(), push the lines long. The argument's continuation lines are aligned under the opening parenthesis of WriteRegistersRequest, and scanTimeMs under that of request. The formatter probably wants the call broken right after request(, with the argument and scanTimeMs each on their own lines, indented by one level. That is the layout it picks elsewhere when an argument is too wide to align under the parenthesis. I'm taking the formatter's output rather than choosing a layout by hand, because the goal is that running the tool again changes nothing.

Behaviour must not change. The same telegram goes to the same register with the same timeout, and the status read and its checks on state.low and state.high stay exactly as they are. The other sources get the same treatment: join lines that now fit, break those that don't, and split one-line if/else bodies. The existing tests should pass unchanged. What actually pins this down is a formatter check that reports no differences.